When the browser that renders a page is ended, its temporary profile folder is sometimes left behind. One of its processes can still be writing a file there at the moment the folder is removed, so the single removal attempt fails quietly. Worse, if the program is interrupted and exits at once, any browsers still rendering keep running and their profiles are never cleaned up. I want every temporary profile removed reliably, and a way for the program to end all running browsers and delete their profiles before it exits on an interrupt.

Right now ProfileFolder's destructor calls fs::remove_all once with an ignored error_code and moves on. ProcessGroup's destructor kills the whole group and then reaps the leader with waitpid. Those are two separate objects, and nothing makes sure the profile is deleted only after every process is done writing into it. Killing the group sends the signal, but a child can still be partway through a file in the profile, so remove_all can fail or leave entries behind. The error is ignored, so nobody notices.

For the ordinary shutdown I am moving the removal into a helper, RemoveProfile, that retries. It calls remove_all, and returns only when there is no error and fs::exists says the path is gone. Otherwise it sleeps 50 ms and tries again, up to kRemoveTries, which is 60. I check exists as well as the error because remove_all can report success and still race with a late file being created. I thought about waiting on every process in the group instead, but only the leader is our child and the others cannot be reaped from here, so retrying the removal is the practical choice. The limit on tries keeps a stuck folder from hanging shutdown forever. After the last try it gives up quietly, the same way the old code did.

The interrupt case is different. If the program exits immediately, no destructors run, so neither ProcessGroup nor ProfileFolder does its cleanup. I need a registry of live browsers that someone can walk from outside the usual object lifetimes. A function-local static, LiveBrowsers, holds a mutex and a map from the group pid to the profile path. ProcessGroup's constructor now takes the profile and registers it. The destructor erases the entry after Kill and before waitpid, so the pid is still unreaped, and so still reserved, while it is in the map. That keeps EndAllRenderings from ever signalling a recycled group. EndAllRenderings holds the lock, sends SIGKILL to every group first, and then removes each profile. Doing all the kills before any removal means the slow retries of one profile do not delay the others being killed.

The old early return in the destructor when pid_ <= 0 goes away. Start already returns before building a ProcessGroup if the spawn fails, so the object only ever exists with a valid pid. The header needs a declaration of EndAllRenderings, and the signal handling or exit path that calls it still has to be checked. It takes a mutex and sleeps, so it must run from a normal thread after the interrupt is seen, not from inside a signal handler. Something else may need to set that up.

One edge case is a ProcessGroup destructor running while EndAllRenderings holds the lock. The destructor blocks on erase until the sweep finishes, and killing or removing twice does no harm. Another is ProfileFolder running RemoveProfile after EndAllRenderings has already deleted the folder. remove_all on a missing path succeeds, so it returns at once. The new includes are map and mutex.

Tests should check three things. First, after a rendering is taken or dropped, the profile directory no longer exists, even when the browser is writing when it is killed. Second, after EndAllRenderings, no process in a registered group is left and every registered profile is gone. Third, the registry is empty once all ProcessGroups have been destroyed.